Some source files do not match the project's line-length formatting. Two function signatures in the game world services are wrapped although they would fit on one line. A call in the missile drawing code is split at an odd place, and other files have lines that run past the limit. The code should be reformatted consistently so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, TGameWorldServices::GamePicture and DataPicture put their second parameter on a continuation line. Under the current column limit, both signatures fit on a single line. DrawMissile's call to DrawRotatedAdditive breaks before the 0.5 scaling arguments, while the formatter would pack one more argument onto the first line. The elsewhere code has the opposite problem: the ExplosionIndex reset in StartExplosion and the UpdateBounds call in SRectUpdate run past the limit and need wrapping. These are probably all the product of running the formatter with one consistent configuration, rather than hand-editing each spot.

Nothing semantic changes. The argument order in DrawRotatedAdditive must stay exactly the same, which is surface, x, y, picture width and height, 0, 0.5, 0.5, angle and alpha, and the ternary choosing DataPicture for object 1 must be kept intact. No new test is needed. The existing build and any formatter check should pass, and rendering and bounds behaviour should be unchanged.